The built-voice test checks that units last about what the prosody asks, but it says nothing about overall speech rate. TD-PSOLA makes every voiced unit come out one pitch period longer than its target, so a built voice speaks slower than its prosody model intends. The voice build now sets the duration factors to take that period back. The test should confirm this on a real built voice: vowels, summed together, should last what the model asked before the factor was applied. It should also allow for voiceless units that may come out shorter than their targets.

Today the BuiltVoice test renders the voice and only bounds the median ratio of rendered to asked duration, between 0.9 and 1.25. The comment explains the upper bound as room for the extra period a periodic unit gets. With the voice build now writing a vowel factor below 1 into the model, kFaktorSamoglasnikov, the targets a unit gets are already shortened. The median ratio no longer tells whether the rate is right. Voiceless units keep their recorded lengths, and one may come out at no less than half its recording. So I widen the median bound to 1.35 and rewrite the comment to match.

The real check is on the vowels. I read the voice's prosody model with PreberiModelProzodije, converting the voice path through plat::Utf16FromUtf8. Then I fetch the vowel factor. I assert it lies above 0.7 and at most 1.0, so a broken or missing factor fails loudly and I never divide by something odd. For every rendered unit whose RazrediFonema class starts with 'V', I sum target_ms divided by the factor, which is what was asked before the factor. I also sum the made length, 1000·length/rate. The ratio of the two sums should be 1 within 5%.

Summing over all vowels, not comparing unit by unit, is deliberate. The factor takes back a period at a typical length, so short vowels still run long and long ones run a bit short. Only the total is meant to match. RazrediFonema may return null, which I skip. This needs the phoneme, prosody-model and voice-data headers.